When printing onto pre-printed postcards, the offsets used to nudge the digit boxes into place are tuned by trial and error on real cards, which wastes postcards. What is wanted is a way to print a single calibration page on plain paper cut to postcard size (100 × 148 mm). The page should show a reference cross a fixed distance from the top-left corner and the outlines of the postcode boxes, shifted by the current offsets, so the user can hold it against a real card and check the alignment before printing.

Today the paper-rendering code knows the postcard geometry: the box lefts in postcard::BoxLeftMm, the top in postcard::BoxTopMm, and the width limit postcard::WidthMm. The existing tests check that digits sit centred in their boxes and that nothing is drawn past the edge. Nothing lets the user see where the boxes will land under the configured offset without using up a real card. I plan a new entry point, renderAlignmentPage, that takes a paint device and a QPointF offset and returns a result with an ok flag, like the other renderers probably do. It draws a cross 10 mm in from the left and top edges and the box outlines, all moved by the offset.

I am not printing digits with a marker, because the user's question is geometric. The user needs fixed references: a cross at a known distance from the paper edge to check the feed, and the box outlines to lay over the pre-printed boxes. Applying the same offset as real printing means the page shows what the card will get, and an error in how the offset is applied becomes visible.

The test writes a PDF at 1200 dpi on a 100 × 148 mm page with no margins, then rasterises page 1 at 200 dpi with renderPdfPage. It samples a 5 × 5 pixel window and treats grey below 160 as dark. It uses an offset of (1.0, -0.5), with one negative part, so a sign error fails. It checks a point 3 mm along the cross's arm, the left outline of the first box 4 mm below BoxTopMm, and a blank spot at (50, 80) mm to catch a page that is filled in everywhere. The slot also has to be declared in the test class.